When kelparc restores a file with -u into a folder and the run is killed by SIGXFSZ, the half-written temporary output file stays behind in the target folder. SIGXFSZ is what a shell's ulimit -f sends when a write passes the file size limit. The same thing is already cleaned up when the run ends by SIGINT, SIGTERM or SIGHUP. The folder should be left as it was before the run, and the process should still end by SIGXFSZ as it does today, so that the shell and its callers see the same exit status.

Right now the cleanup for signals covers a fixed set: SIGHUP, SIGINT and SIGTERM, listed in REMOVE_SIGNALS. For these, the handler deletes the paths noted through remove_on_signal, puts the terminal back if it is raw, and then dies of the same signal. SIGXFSZ is not in that set. With its default action it kills the process without running any handler, so the restore's temporary output file in slot 1 is never removed. That is exactly what happens when a write runs past ulimit -f.

The fix is to add SIGXFSZ to REMOVE_SIGNALS. I am not going to ignore SIGXFSZ and treat the resulting EFBIG from write as an ordinary error. That path would change the exit status callers see, and the existing handler already removes the file and re-raises the signal. The comment on remove_on_signal in the header, which lists the signals, has to be updated to match.

One edge case is the temporary file's state when the limit is hit. The file is noted for deletion before anything is written to it, so it is already registered by the time a write crosses the limit. The process still has to end by SIGXFSZ itself, which the re-raise probably handles the same way it does for the other signals. That needs a check. I also have to check that the saved-action restore covers the extra signal, since the array length comes from N_RESTORE_SIGNALS.

For the test, I fork a child that sends its output to /dev/null, sets RLIMIT_FSIZE to 20000 and SIGXFSZ to SIG_DFL, the way a shell would. The child then runs kelparc -u -ct a.kel on an archive holding one 40000-byte entry. The test asserts that the child was signaled, that the signal was SIGXFSZ, and that the area is untouched. Separately, the existing SignalRemovesTheTemporaryFile test should only send its signal after the temporary file has a nonzero size. Its first bytes show that registration has already happened, so the test stops racing against the moment the file is created but not yet noted.